When a table builder holds two source columns under one node name that read different things (another data view, another kind, or another field), building quietly keeps the first and drops the second, so the graph loses a column without any warning. Joins have a similar hole: a right-hand column that takes the suffix can land on a name already in the output, and one column silently disappears. Building should refuse such a graph with a clear message (a ValueError from Python's build_json) and leave the builder untouched. Callers should also be able to ask beforehand whether a join would lose a column.

Today `plan_emission` keeps a set of names already seen and marks every later node with a known name as `repeated`. It does not look at what that later node is. Separately, source nodes that read the same column of the same data view go into `replacement`, and their references are rewritten. So a second source node named like the first, but reading another data view or differing in some field, is simply dropped. Anything that referenced it then resolves to the wrong column. `join_in_place` builds the right-hand output names inline: it adds the suffix when a left column has the same name. It never checks whether the suffixed name collides with another output column, for example when the left side already has both `a` and `a_right`.

For the build side I will keep the first node of each name by index. When a name repeats, I compare the later node with that first one through `source_clash`. If both are source nodes and they differ, the pair becomes the emission's `clash`, and the message names the difference: the two data views, the two kinds, or the first differing field found by walking `fields()` against `field_names`. Otherwise the later node is dropped as before. A repeat where either node is not a source node stays a silent drop, and so do identical source nodes. I am also folding `repeated` and the replacement check into one `dropped` vector, so that emission has a single test per node. The open table's name is dropped if any node already uses it.

`build()` then has to report failure, so it returns a `Result`. The work moves into `emit(refuse_clash)`. A refusal must leave the builder as it was. That means the clash check comes first, and when rewriting is needed every surviving tree and the table are checked with `tree::check_walk_size` before anything is moved. `write_built_graph` needs to separate a builder that cannot be built from a failing generic-node writer. I'll return a small error with a kind, so build_json can raise ValueError for the first and keep the generic exception for the second.

For joins I won't make the join operations fail. Instead, `joined_columns` computes the output names once, and the first suffixed right column whose name occurs more than once becomes the clash. `join_clash` and `import_clash` turn that into messages, so callers that want to refuse can ask first. `with_columns_from_in_place` currently repeats the suffix logic, so it will use the same `right_output_name` helper. Its expressions are now rewritten before the join, which needs the table name in advance; that is why `join_names` generates both names up front and `join_named` receives them. Inside the join I emit the right side first and this builder last, because the right side is this call's own and the left emission refuses before it changes anything. The fork's union and `join_clash` on ForkBuilder need matching treatment. `emit_nodes` is probably the non-refusing emission, but I should check every call site of `build()` for the new return type.

Some edge cases matter. Semi and Anti joins produce no right columns and so can never clash. A right column that keeps its name cannot meet a left column. Only the first clash is reported. After a successful emission, `nodes_` is cleared.

Tests should cover these cases. Two same-named source nodes over different data views should fail with the data-view message. The same view with a different kind should name both kinds. The same kind with one differing field should name that field. A failed build should leave the builder able to build after the conflict is fixed. build_json should raise ValueError. Identical same-named sources should still merge silently. For joins: a left side with `a` and `a_right` joined to a right side with `a` should make `join_clash` report `a_right`, a Semi join should report nothing, and `import_clash` should mention the default suffix.